The SSC mask template currently accepts the spread profile's peak in a second window, -2300..1700 ppm. That lets a clock running about 1900 ppm slow pass, as long as its down-spread is small. Both peak windows should cover only the clock's own rate, -300..300 ppm, so that a clock that far slow fails.

The test SscPeakIsAFrequencyDeviationLikeTheTrough runs a 5 Gb/s clock pattern with a 31.5 kHz triangular down-spread. It shifts the whole profile by an offset and checks the judged verdict plus whether the peaks land in a window. Today the template's second peak window spans -2300..1700 ppm. So the case with offset -1900 and spread 2000 passes with peaks found, and the test comment even calls -1900 "in the second window". That amounts to accepting a clock 1900 ppm slow as if it ran at rate. The fix is to tighten the second peak window to -300..300 ppm in the template itself. That lives in another file, which I still need to check. Removing the window instead would change the template's structure, and keeping two identical windows is the smaller edit.

In the test, the -1900/2000 case should now expect "Fail" with peaks false. The -200, 0 and 200 cases with 5000 ppm spread still pass, because their peaks stay inside -300..300. Their troughs sit at -5200, -5000 and -4800, all within -5300..-3700. The +1900 case still fails. The header comment needs to say that both peak windows are -300..300 ppm.